The shared keeper of the newest run-time context menu is built lazily from two different places (reports and the member card's value menus), each with its own copy of the setup and row-key logic. Its creation, binding and its being forgotten at logout depend on which area touches it first. The main window should own one keeper from startup, with a single way to compute a tab's current row. Every area and test should reach that one keeper.

Today ReportsArea and ValueMenus each have a find-or-create helper for a child named "menuKeeper". Each binds it to PageControl's current widget and to a row-key function: ReportsArea's rowKeyOf, and an inline lambda in ValueMenus. Both functions read the tab's "folvaRowDataset" property and return the dataset's bookmark when it is active. Both areas also connect loggedOut to forget() separately, and the reports version only does so if m_menu is set. Tests look the keeper up by name and may get null. The duplication can drift, and whoever calls the helper first decides when the keeper is created.

I'll create the keeper in the TfMain constructor and bind it there. I'll connect loggedOut to forget() once, expose menuKeeper() and currentRowKey(tab), and move the property name into TfMain as kRowDatasetProperty. ValueMenus aliases that constant and its keeper() just forwards to the window, so existing callers keep working. I keep the object name so name-based lookups still resolve. A test should check that menuKeeper() is non-null right after construction. It should also check that a kept menu is dropped on logout even when no report menu was ever built, and that a tab without the property, or with an inactive dataset, yields a null key.